When an xscreensaver host runs the screensaver, it may start several copies at once, one per monitor plus one for its settings preview. Each copy plays the music whenever music is on in the settings, so the sounds overlap. A hosted run should stay silent by default and play music only when the host or user asks for it on the command line. A run the user starts directly should keep playing music as the settings say.

Today `run` starts, plays and stops the `MusicPlayer` whenever `currentSettings.EnableMusic` is set. It does not look at whether the `RunTarget` is hosted through --root or --window-id. Every copy a host launches therefore starts its own music. I want a single rule that decides whether a run plays music: music must be enabled in the settings, and the run must either not be hosted or carry an explicit request. `RunTarget` is the natural place for that request, because it already describes how the host owns the screen, and `run` receives it. I'll add a `music` field there and a small inline `runPlaysMusic` helper. `run` computes the result once and uses it at start, play and teardown. That keeps the three call sites consistent, so one cannot start the player while another skips stopping it. A separate setting would not work well here, because the host decides per copy.

`parseHostOptions` has to accept --music and -music alongside --fps. The usage text needs a line for it, and the header comment should list it too. The request never overrides a disabled `EnableMusic`. A test should run argv through `parseHostOptions`, `parseCommandLine` and `applyHostOptions`. For `-root -fps` with a window from `$XSCREENSAVER_WINDOW`, it should check that the mode is run, the target is hosted with the right window, fps is on, and music is off. It should also check that `--window-id 77 --music` asks for music.